The chord-grid editor can show, print and export a sheet, but it cannot play it. A user who wants to check a grid by ear has to leave the program. The sheet should play from the current cell on a key press, with the frame following the measure that sounds, and Échap should stop it. Its tempo should be adjustable, and the whole sheet should also export as a WAV file.

Today the window class offers transposing, exports and undo/redo, but nothing that sounds. In the sheet's key table, Entrée is the only key without a destination cell, and it always triggers "Mesure". I'll add a playback section to the window's interface: a command that plays the sheet or stops it, and a query for whether it is playing. I'll also add the position in frames handed to the device, which is 0 before it starts and when nothing is playing, and a stop call. The tempo is taken from a field beside the button when that field holds 40 to 300, otherwise from the header, otherwise 120. A WAV export completes the set. The player state goes in a privately declared `Listening` class that the window owns through a pointer, so the header pulls in no audio includes.

Playback starts from the current cell, or from the first recorded measure after it. Editing must stop playback, and opening the cell editor already counts as an edit. Space needs a command field in the key table, and Échap is checked before the table only while playing. Because ExportWav has no keys, tooltips and menu text must drop the empty brackets and tab. Its handlers get their own bind step. Tests should pin down the tempo fallback bounds, stopping on Échap and on an edit, and a position of 0 when nothing is playing.